The battery tab can chart charge and estimate a forecast, but it cannot measure how much energy the battery actually delivers from its present charge down to shutdown. Users want a run-down test they can start from the battery tab. It should explain what will happen and let them pick a normal load or a heavy load. While the test runs it should show live progress and offer a way to stop. The test usually ends with the machine asleep or powered off, so each reading has to survive that. Results of runs that ended while the program was closed should appear on its next start.

Today the battery page holds a charge history, a discharge analysis, a health monitor with its clock, and the forecast timer that the main window hands over as Timer3. Nothing on the page records a full discharge or writes it to disk. The need comes from the question "how much does the battery really give", which a forecast cannot answer. The only honest answer is a measured run to shutdown. A run like that ends exactly when the program cannot react: the system sleeps, powers off on low charge, or the user plugs in mains. So the recording has to be journaled as it goes, and reading the result has to happen on a later start.

I'll put the recording itself in battery::RundownRecorder, owned by the page through a unique_ptr that stays null when no run is active. The page handles only the UI: a row with the "Разрядный тест" button, and a group box of labels for elapsed time, energy delivered, power, charge and forecast, plus a "Остановить" button. A one-second RundownTimer refreshes the group. Elapsed time comes from a QElapsedTimer.

The load choice goes through a message box with "Как при работе", "Под нагрузкой" and "Отмена". For the heavy load I won't invent a new burner. I'll emit heavyLoadRequested, and the main window connects that signal to its existing Button2Click, which opens the performance window whose drawing supplies the load. That adds a signals section to the page, so the class has to stay a Q_OBJECT.

The folder, the recorder options and the chooser are members with setters. Tests can then point journals at a scratch folder, read the battery at their own pace, and answer the choice without a modal box. In production the constructor fills these from the platform rundown directory and the program version, and the chooser is the message box.

Finding old runs is findRundowns. The main window calls it from FormShow, once, guarded by rundownsFound_. Each journal gets a number from its position in the folder, and its key is "rundown.<n>", which is what journalNumber gives. A small sibling "seen" mark records that a result has already been reported, so a finished run is shown once and not on every start. putRundownResult handles both the live case and the finished case.

The boot id read at construction probably lets a run tell "this boot's journal, still going" from "a journal left by an earlier boot". That needs checking against how RundownRecorder uses it. Journals larger than the byte ceiling are rejected as foreign.

Journal parsing reads untrusted bytes from disk, so it needs a fuzz target next to the others. Its memory budget scales with input, because a short line turns into a much larger reading record.

Tests should pin down several things. Cancelling the choice starts nothing and creates no file. Choosing heavy load emits the signal. Stopping finalizes the journal. A journal left from an earlier boot is reported exactly once and then marked seen. findRundowns does nothing on a second call.